A game against a person at another computer over the network is planned. Today the app knows only the local computer as a non-human player. That means the seat played from the other machine would look like a local person's seat: its roll button and dice stay live, the hint is offered, and the focus is not handled. The remote seat should be treated as not this person's. The player and computer choice saved to disk should stay what was chosen locally and should not be replaced by the network game's state.

Right now FollowComputerSeat marks seat 1 as played by the computer only when ComputerPlays() is true. After a change it calls Window->Activate(0) if ComputerAtTurn(). ComputerAtTurn() is also what blocks clicks, the hint menu, ShowHint, RefuseHint and the strike confirmation in DoEntry. Once a network game exists, each of these places also has to block the person while the remote seat is at the turn. So I'll add PersonBlocked(), which is ComputerAtTurn() or Net->Blocks(). Using one predicate keeps the callers in agreement, so I don't repeat the Net check at every site. ComputerAtTurn() stays as it is for the cases that really concern the computer, such as which refusal note to show.

FollowComputerSeat should also mark every seat except Net->OwnSeat() as computer-played while Net->Playing(). Persisting is a separate problem. WriteComputerChoice and WritePlayerFiles must not save the network lineup as the local choice. For that I'll add ComputerChosen(), which returns Net->LocalComputer during a network game and ComputerPlays() otherwise. A test should check three things: the remote seat's controls grey out, the focus moves to the window on its turn, and the saved choice files are left untouched by a network game.